The module that holds the teacher's helpers for disabling main-window features and starting a class operation is called "Verrous", with the namespace verrous. That name says "locks", but the module is really about what the teacher may reach. It also no longer fits the file naming used elsewhere in the project, where window files are named after their window (frmProgression, frmChangerMotDePasse). The module and its namespace should get a name that describes teacher access. Every caller, including the teacher's deletion and default-student menu actions, should keep exactly the same behaviour.

Today the teacher actions reach two helpers in the verrous namespace. In this file, the deletion actions mnuSupResultElevChoisi and mnuSuppResultatsEleves, and the default-student actions mnuEleveDefaut and mnuEnleverEleveDefaut, each call verrous::desactiver(m_principale, verrous::tous) first. Elsewhere, export, archive and dashboard go through verrous::commencerOperationClasse, and printing uses verrous::resultatsTable. The helpers do not lock anything. They gate and switch off what the teacher can use, so I am renaming the header to AccesEnseignant.h and the namespace to tabulo::acces.

I am choosing a plain rename over wrapping the old names or keeping a compatibility alias. An alias would leave two names for one thing, and every caller is inside the project anyway. The function signatures, the constants tous and resultatsTable, and the body of commencerOperationClasse stay the same. Only the qualification changes. The same pass moves the change-password window into frmChangerMotDePasse, taking frmMotDePasse out of that file, and splits the progression window out of Progression.h into frmProgression. Those files switch their includes at the same time, so all the edits have to land together or the build breaks.

Beyond this file, I still need to update every remaining include of Verrous.h and every verrous:: use, plus the build file list, so the old header can go. No behaviour should change. The existing tests for deletion, default student, export, archive, printing and the dashboard should pass untouched once their own includes are updated. If any test names verrous directly, it needs the new namespace. A full rebuild will show any reference I missed.